The update checker is not tested against three real failures. If the server's reply has no stated length and the connection closes mid-line, the list should keep only the whole lines, say it is incomplete, and leave the last-run and last-success times alone so the next check asks again. Downloads should touch only their own files. Leftover part files from a killed install should be cleared, but not one another install is still writing. A full disk should produce a box naming the file and the system's reason, and no partial file should be left behind.

The beacon journey tests cover a stalled check, but nothing covers a reply that ends early, downloads running side by side, or a disk that fills. A proxy can close a chunkless reply mid-line. Two windows can be installing at once. A small temp partition can fill. I want each behaviour pinned at the level a user sees: list rows, status text, profile times, files on disk, and message boxes.

For the cut reply, the loopback server sends Connection: close with no Content-Length. The body has one full CRLF-terminated line and a second one without a terminator. The parser must not treat end of stream as end of line, so the count should be exactly one item. StatusText() should contain "incomplete". The check button should stay enabled. LastRun and SucRun, read before MakeApp, should be unchanged afterwards. If either time moved, the next start would wrongly treat the check as done. Whether the reader currently tells a clean close from a cut one still needs a look in the inet layer.

For the download test, I seed the ColorTheme folder with three part files. One uses the plain "big.cth.part" form. One has a random-looking suffix and is abandoned. One has a random-looking suffix and is held with flock LOCK_EX on a descriptor this test keeps open. That models another process mid-write. After the install, only big.cth and the locked part file may remain. So the sweep at start has to decide by whether the lock can be taken, not by name pattern or age. An age test would either leave fresh leftovers or remove a slow live download. I also put a qlupdate.dat into the temp folder as another window's file. It must survive with its contents intact, and nothing of our own may stay there. That probably means each download needs a name of its own rather than a fixed one. j.Messages() must be empty. The lock is released only after the journey finishes, so it covers the whole run.

For the full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test, and the 256 KiB payload reliably hits it. The expected box is "Can not write the downloaded file". Its text must contain the temp folder path and strerror(EFBIG), so the writer has to keep errno through to the message. The temp folder must end up empty, and Frame/Autumn.frm must not exist. I restore the old limit straight after the journey so later tests are not affected. Both file checks assume each Journey gives its own temp folder, which I should confirm. Otherwise the emptiness checks would see other tests' files.

To keep the two download tests short, I share the flow in a helper, InstallTheListedItem. It picks all updates and checks. It waits until the list has one row, then clicks the row's centre from LVM_GETITEMRECT. It clicks the action button and answers the Download And Install dialog by cancelling it if it is still visible once idle. FilesIn lists regular files recursively and sorted, so comparisons are exact. TempFolder wraps GetTempPath. This needs new includes for fcntl, flock, rlimit, signal, strerror, filesystem and fstream, plus the Folders header.

Production changes belong elsewhere: the reply reader, the list dialog's status, the download writer's naming and locking, the start-up sweep, and the error text. These tests are the contract those changes are held to.